The master catalogue picker only ever shows the first batch of products the service returns, and there is no way to reach the rest of a large catalogue. Loading the catalogue should go page by page, the way the orders list already does, so every master product can be found and picked.

Today listMasterProducts sends only the search query and reads the "data" array of the answer into a plain QList. Any paging information the service returns is thrown away, so the picker can never ask for a second page. Other listings, such as orders, probably already go through ListPage and PageInfo. I'll do the same here: take a page argument, add it to the search query with PageInfo::withPage, and build the result with ListPage<MasterProduct>::read, passing MasterProduct::parse. I prefer that to a separate paging loop here, because it keeps one paging shape across the service. In the header, page defaults to 1 so existing callers still compile. The header comment says a blank search and the first page should leave the URL with no query, and withPage probably already handles that, though I still need to check.

The picker then has to fetch pages through a paged list instead of one load, and CatalogListModel needs a key function. A test should pin the URL for a blank search on page 1 (no query), the page parameter for later pages, and that items and paging metadata are both read from the answer.